The code style in the project is inconsistent. Function definitions put the opening brace on its own line, and some signatures and calls run past the line width the rest of the code keeps to. The one-line function bodies in the CP932 helpers sit awkwardly beside the multi-line ones. We want a single formatting style across the profile code, its header, the CP932 code and the tests: braces attached to the signature, and long lines wrapped. This keeps diffs and reviews clean and stops formatting churn. Behaviour must not change at all.

Right now every function definition in the profile source opens its brace on the following line. That covers toBytes, readFile, writeFile, IniGet and IniPut. The read-only check in writeFile is one long condition on a single line. The header declares IniPut wrapped over two lines even though the signature fits on one. The CP932 file and the test files mix the same brace placement with over-long calls and compact one-line bodies. Nothing is broken. The problem is only inconsistency, and it will keep producing noise whenever someone touches these files.

I'll apply one layout everywhere. Opening braces go on the signature line, statements that exceed the width are broken at a logical operator, after an assignment or after an argument, and one-line function bodies are expanded. In writeFile I'll split the condition after the `exists &&` and keep the parenthesised group intact, so the short-circuit order stays exactly as it is. IniPut's definition and declaration both end up on a single line, so they will match each other. Where a line still fits, I leave it alone instead of rewrapping it. Reformatting by hand is tempting here, but it should follow one consistent style so later edits don't drift. The header, the CP932 file and both test files need the same treatment in the same pass.

No logic, names or string literals change, and the test expectations stay byte-for-byte identical. The existing tests should pass with only their formatting touched, and that is what confirms nothing moved. The only thing to check is that wrapped string literals in the tests still concatenate to the same bytes.